Repainting the main board view is slow on large invalid areas. A board is thousands of small figures, and the buffered Qt canvas draws all of them on a single thread into one image before putting that image on the painter. Most machines have several cores, and one of them does all the work. Large repaints, such as a full window after scrolling or zooming, should finish faster by using a second core. The picture must stay pixel-for-pixel the same as a single-threaded paint, with no visible seam, and the elements' state afterwards must be unchanged.

Today BufferedQtCanvas does three things at once. It owns the QPainter reference and the finished flag. It works out the image origin by rounding the clip corner down to a multiple of 8 so that patterns keep their phase, and it fetches a white buffer. It also forwards every figure to a RasterCanvas whose mapping is shifted to the image corner, while texts in system fonts go through a painter into the same image. Everything happens in one canvas on one clip. To split a repaint across threads I need several canvases that draw into the same RasterImage, each limited to its own rectangle, and none of them may own the painter or be able to put the image on screen.

So I will split the class. The new ImageAreaCanvas holds only the image reference, originX_/originY_, the device clip and its raster canvas, and does the raster and text forwarding. BufferedQtCanvas becomes a subclass that adds the painter, finish() and the destructor. I move the origin and clip fields to protected so the subclass can still work with them. The subclass constructor now has to compute the normalized clip, the floored origin and the white image before it calls the base constructor. That is probably done through helpers, and it needs a careful look because the base takes references. The convenience constructor that used ownBuffer_ goes away, so any caller that relied on it has to pass a buffer now. I need to find and update those callers.

Canvas gets a virtual band(device rect) that returns a sub-canvas clipped to the intersection with the current clip. If the intersection is empty it stays empty: right and bottom are clamped to at least left and top. For ImageAreaCanvas, a band shares the image and the origin, so the pattern phase stays tied to device pixel (0,0) across halves. RasterCanvas gets the same method. The painter in paintMainView splits the clip into an upper and a lower half when there are at least kMinRowsForParts rows and more than one hardware thread. It skips the split when drawing would change elements: in photo view, when anything is highlighted, or when a stroke's clearance differs from its element's. If band returns null it falls back to a single pass.

The concurrency edge is text. Each thread builds its own QImage over the shared pixel rows and its own QPainter, and it must clip that painter to its band so it never touches the other half's rows. An empty clip or an empty image returns early. Raster figures are already clipped through setClip. The drawn-element lists are collected per thread and merged after both threads join. If either thread throws, the exception is rethrown, and only after the helper thread has been joined.

Tests should check that an image painted in two bands matches a single-band paint exactly, including hatched patterns and text that crosses the middle row. They should check that band on a disjoint rectangle yields an empty clip, and that the drawn list after a split paint matches the one from a single-threaded paint.